When results are imported from a CSV file, two identical results in the same file count as one. If a month holding two results with the same exported values is exported, emptied, and read back, only one of them returns. The import should compare counts instead. Each group of identical lines should add only as many results as it has beyond the matching stored ones. Re-importing an exported month, or the same file twice, should still add nothing.

Today ImportResultsCsvContent gathers the keys of every stored result in the file's months into an unordered_set keyed by KeyHash. It then inserts each line's ResultsCsvKeyOf, and a line is taken only when that insert is new. Because a set keeps one copy per key, a line that repeats an earlier line's key is always skipped, so twins in the file collapse to one. ResultsCsvKey is also changing. It stops being a 128-bit digest and becomes the seventeen exported values held as numbers plus QStringViews into the row. Such a key cannot outlive its row, so I can't keep keys for the stored rows that forEachPeriodRow streams past. The KeyHash struct and the unordered_set include go away as well, since the key now has its own hash().

I'll build a ResultsCsvMatch over content.rows. It holds only an index of the file's rows. Each stored row is counted against it through countStored, and added() then returns one flag per line. The outcome loop keeps counting added and skipped from those flags, as it does now. Tests should pin the counts rather than which twin is taken. Twins read into an emptied month both come back. One twin stored against two identical lines adds exactly one. An exported month read back adds nothing. The same file imported twice adds nothing the second time. More stored results than lines with a key should add none of those lines.